On the About page, the warning notice at the bottom of the dialog does not fit its box: its last line is clipped or pressed against the edge. The legal text box and the File Versions and OK buttons sit just above it. Simply enlarging the warning risks making it overlap those controls. The notice should be fully readable with a little breathing room, and the legal box and buttons should still sit cleanly above it without touching. The dialog's overall size should stay the same.

BuildAboutPage lays everything out with fixed geometry. The artwork label takes the client height minus kWarningHeight, which is 52 today, and the warning memo probably fills that strip at the bottom. On the right, memLegal starts at y=214 with a height of 58, so it ends at 272. Both buttons are 25 high and sit at y=278, ending at 303. memWarning is a plain text edit with a greyed palette. It uses the document's default margin, which probably eats enough of the 52 pixels to push the final line of kWarningNotice out of view.

I will fix this from two sides. I raise kWarningHeight to 58. I also set the warning document's margin to 3 so the text uses more of its box, instead of growing the strip even further. The taller strip probably starts 6 pixels higher, so the controls above it have to move up. I make memLegal start at 212 with a height of 54, which puts its bottom at 266. The buttons move to y=270 and now end at 295. That keeps a small gap between the legal box and the buttons, and another gap above the warning. I keep the dialog's size because the artwork and the OK button are placed relative to kClientHeight and kClientWidth. Changing those would shift the other pages too.

I still need to check the line that sets memWarning's geometry. It should use kWarningHeight for both its top and its height, so the extra 6 pixels really go to the warning. A check should confirm three things: the full warning text shows without a scrollbar at the default font, the buttons end above the warning's top edge, and memLegal ends above the buttons.